An incident file saved in a different form from what the settings say can yield no incidents at all. An example is UTF-16 without a byte-order mark and with TABs, while the settings say 「SJIS」 and ",". When that happens the command-line run should warn about the incident file and name the likely cause found in that file's own bytes. The report should still be written. With --strict, nothing should be written and the run should fail. Without this, an empty incident section goes out unnoticed, or the user cannot see why it is empty.

The CLI already warns about left-out data, and --strict suppresses the report then, as the test just before this one checks. What I want pinned down is the incident file. A file that reads as nothing should be flagged under 「・偶発症ファイル」 with a cause line. A cause for that file should come from its own bytes first, such as 「ファイルはUnicode（UTF-16）のようですが、設定の文字コードは「SJIS」です。」. Only when the bytes show nothing should it fall back on how the incidents failed, meaning no number anywhere or no code anywhere. That ordering lives in the cause logic, probably in incidentFileCauses, and it has its own unit test. This CLI test checks that the cause actually reaches stderr end to end.

To build the input I take the sample incidents_2025.csv and decode it from CP932. I replace commas with TABs and write it as UTF-16 LE byte pairs with no BOM, so that the settings decide the encoding and get it wrong. The patient file stays the sample cases file, so only the incident file is at fault.

The test asserts several things. A plain run exits 0, mentions 「・偶発症ファイル」, contains the exact cause line indented with two spaces and a 「・」 bullet, and creates the output. Then I delete the output, add --strict and run again. That run must exit 1, still show the cause, end with 「--strict のため報告ファイルは作成しませんでした。」 and leave no file. Checking the ending exactly guards against extra text trailing after the strict notice.